`status --watch --count N` should reject anything but a whole number of reports, 1 or more, and the error should say so in plain words. Today the check is a generic "positive number" test, which probably lets fractions through and words its errors differently from the rest of brixelctl's usage messages.

Right now `--count` is validated with CLI::PositiveNumber. That checks the text as a general number greater than zero, so a value like "2.5" probably passes the check even though a count of reports has to be whole. The failure text is also CLI11's own generic wording, not the "what was expected, not what was given" style the other usage messages aim for. I'd rather not stack a second stock validator on top. A small lambda gives exact control over what is accepted and over the message.

The lambda runs std::from_chars into an unsigned. It accepts the value only if the parse succeeds, consumes the entire string, and gives a non-zero result. Otherwise it returns "a number of reports, 1 or more, not '<text>'". That rule rejects "0", a leading '-' or '+', surrounding whitespace, trailing junk such as "3x" or "2.5", an empty string, and values too large for unsigned. A leading-zero value like "007" is still accepted. This needs `<charconv>`. Tests should cover those rejections with the exact message text, and check that "1" and a typical value like "5" pass.